Coloured output is mostly SGR sequences, and each one costs more than it should. Every CSI final goes through the general rule-table search, and every attribute in an SGR sequence is applied to the cursor pen separately, with the pen read and written back each time. A line such as "1;38;5;200;48;2;1;2;3" touches the pen several times. I want a whole SGR sequence to change the active screen's pen once and much more cheaply. The resulting pen must be exactly what applying the attributes one by one gives today, for every code, colon group and malformed colour form.

Today csi::sgr walks the parameters with next_sgr, drops Unknown attributes and calls set_attribute for each of the rest. It sends one Reset when there are no parameters. Terminal::set_attribute copies the cursor pen, runs a switch over SgrAttribute::Kind and hands the pen to set_pen. Before any of this, csi_dispatch searches the rule table for the final byte, even though 'm' is by far the most common final. So a sequence of n attributes costs a table search plus n pen round trips, each going through a switch.

The first step is to move that switch out of Terminal into the SGR header as apply_sgr(Style&, const SgrAttribute&). set_attribute then becomes a call to it, and the effect of one attribute is defined in one place. For Unknown the switch now does nothing and set_pen gets the unchanged pen. csi::sgr already filters Unknown out, so that path should not be reached. On top of it I add apply_sgr(Style, const Sequence&), which returns the pen after the whole sequence. csi::sgr uses it when the handler offers set_pen, which I detect with a requires expression. Terminal gains pen() and set_pen() for this, and csi_dispatch sends final 'm' with no intermediates straight to csi::sgr, skipping the table.

I don't want a second hand-written switch that could drift from the first. Most parameters below 108 have a fixed effect: some bits of the pen are kept and the rest are set to constants. The exceptions are 38, 48 and 58, and any parameter followed by a colon. So I treat the pen as two 64-bit words and build a table of keep/set masks at compile time. For each code I run next_sgr and apply_sgr on an all-zero pen and an all-ones pen and derive the masks from the two results. Then I check them against three more byte patterns and throw during constant evaluation if a code is not really a fixed edit. That throw turns a disagreement into a build error. This relies on layout, so I static_assert little-endian order, bg at offset 4 and flags at offset 12. The bit_cast itself also needs Style to be exactly the size of the two words.

The other common case is 38;2;r;g;b and 38;5;n, and the same forms for 48. When the form is well formed, meaning enough parameters remain and every component passes is_byte, I write the 32-bit colour into the low or high half of the first word. Anything else falls back to next_sgr plus apply_sgr on a Style rebuilt from the bits. That covers colon groups, 58, codes of 108 and up, a truncated "38;5", "38;5;256", "48;3;1" and an out-of-range rgb component. The fallback advances by step.used, so malformed forms consume exactly what they do today. An empty sequence returns Style{}, which matches the single Reset.

Nothing else has to change for handlers without set_pen, since they keep the per-attribute path. It is still worth checking which handlers besides Terminal expose actions() with set_pen. They will now get the pen once per sequence instead of per attribute, which matters if anything counted or observed individual attributes.

The test should compare the whole-sequence apply_sgr against a one-by-one loop built from next_sgr and the attribute apply_sgr, starting from several pens. Those are the default, a busy pen with all flags and curly underline and rgb colours, and a bold bright one. Inputs should include every code from 0 to 110 alone, embedded between 7 and 3, and followed by a colon. Mixed strings should cover resets, colour resets, both extended colour forms, truncated and out-of-range colours, colon groups and large parameters like 65535.